Printing or laying out graphs depends on a process-wide "active sort order" that the menu handlers set before they open the print dialogs. The print-range title, the isolate captions in the layout dialog and the sort order stored on the print job should come from the graph window being printed. Today they come from whichever window last wrote the shared value, so they can be wrong.

At present frmPlotsPrint titles its range frame from ProgramState::Current().activeSortOrder. Its cmdPrint_Click calls PrintPlots without any sort order, so PrintPlots copies the global into print.SortOrder. frmLayout also reads that global for its captions and when it reloads options on cancel. The graph job swaps the global to options.SortOrder and puts it back afterwards. Each menu handler assigns the global from window.graphIndex().SortOrder first. So the right value only arrives through hidden state that anything can overwrite.

The dialog already receives printGraphList, a GraphIndex, and that carries SortOrder. I will use it for the caption, pass it to PrintPlots through a new sortOrder parameter, and pass it to frmLayout's constructor. This lets the menu handlers, the frmLayout captions and cancel reload, and the graph job all drop their reads and writes of the global. frmTimeChild has no graph index, so it probably should keep passing the global explicitly, with a comment saying why. The PrintPlots call sites in the tests need the extra argument. A test should check that the job's SortOrder matches the argument and not the global.